The commissions command of nwmhost can only "keep" a held line, meaning both it and the stored line it may correct are booked. A clerk has no way to let a held line replace the stored one or to drop it. The listing also gives no sign of which lines are waiting for a decision. Deciding and copying happen blind, without showing the lines involved and without asking first.

Wanted: the command offers the full set of decisions (both, replace, drop), marks held lines in the listing, and shows each line before acting. On a terminal it asks for confirmation, so a clerk doesn't book or duplicate money by mistake.

Today "keep" opens the line with OpenUnbooked, checks a local DecisionFlag bit (8) in recordflags, and clears it. That is the whole decision, and the outcome is always "book both". "copy" copies the line field by field through TQVRecordSet. It skips host fields, calcpassid, statementid and correctsid, and strips the flag from the copy. Neither action shows the clerk what is being changed. The listing prints contract, dates and pass, but says nothing about a line that is held against another.

The booking editor on the client side is gaining the same decisions. It also records who changed a line by hand, through a shared CommissionDecision unit. If the command kept its own flag constant and its own copy loop, the two paths would drift apart. That would hurt most with replace, where a stored line that is already booked needs a difference rather than an overwrite. So I route everything through Decision: ReadLine, IsHeld, HeldLines, Decide, Copy and LineText. The local constant goes. I pass Decide and Copy the current login from TUserAccess::Current() so the decision is attributable, and it falls back to an empty string when nobody is logged in.

For the decision actions I accept "keep" (as before) and "both" as aliases for BookBoth, and add "replace" and "drop". I check for failure in a fixed order. A missing line gives CommissionsNoLine. A line already booked (Pass > 0) gives CommissionsBooked with its pass. A line that isn't held gives CommissionsNothingToDecide. Only then do I read the stored line by CorrectsID and print both lines. The confirmation question depends on the action. For replace against a stored line that is already booked, it names the amount difference (held minus stored), because the difference is what will be booked. The result message follows the same split.

The confirmation only applies when stdin is a terminal. A script that names the action has already decided, and blocking it on a prompt would break unattended use. A reply counts as yes if its first letter is in the localised YesLetters text. An empty reply or anything else counts as no. In that case I print CommissionsNotChanged and return 1, so a caller can tell nothing was written. LineText formats with the main interface's settings when there is one, and falls back to English formatting otherwise.

In List, I fetch the held lines once into a hash from held id to corrected id, rather than querying per row. Each held row gets an indented CommissionsHeld note naming the line it may correct. The usage check has to accept the new verbs with exactly two arguments. The new text keys (CommissionsHeld, HeldLine, StoredLine, the Ask texts, NotChanged, Dropped, Replaced, ReplacedBooked, AskCopy, YesLetters) need entries in the language table in both languages. That table still needs a look.

Tests should pin these down:
- each verb maps to the right action;
- a booked line and a line that isn't held are refused, with the right messages, before anything is printed or written;
- non-terminal input proceeds without asking;
- a "no" answer leaves the database untouched and returns 1;
- replace against a booked stored line reports the difference;
- copy still yields an open line with no statement and no decision flag;
- the listing marks exactly the held lines.